The header comment gives one blanket accuracy claim for all the glide functions: "within 1e-11 of the exact value". That is wrong or too loose for some of them. Log2, exp2, sine and cosine differ, and exp2's error scales with the result. Each function should document its own error bound, and those bounds should be ones a test actually holds it to. Callers can then rely on real numbers.

The file header says glideLog2, glideExp2, glideSine and glideCosine are each truncated series "within 1e-11 of the exact value". That treats four different functions as one. An absolute 1e-11 means little for glideExp2, whose result runs up toward 2^1000, so its error has to be relative. glideLog2's error grows with the magnitude of its result. The declarations give only the domains: finite x > 0, -1000 < y < 1000, and 0 <= w <= the float nearest pi.

I'll change the header so it points to a per-function bound that a test holds against MPFR, and put each bound beside its declaration. glideLog2 gets 1e-15 + 2^-52 * |log2(x)|. The 2^-52 term is there because near large |log2(x)| the double result itself carries rounding of that size. glideExp2 gets 1e-13 * 2^y, a relative bound. glideSine gets 1e-11 and cosine 1e-12 over the documented range. The sine bound also covers the reduced argument (piHigh - w) + piLow used above halfPi.

I'll keep the sentence saying none is correctly rounded, and the reason: a near-correct float after the glide's rounding, and smooth paths. A test, probably a new one or an extension of an existing one that still needs a look, must sample each domain including its endpoints. Those are x near 0 and huge x, y near ±1000, and w at 0, halfPi and the float nearest pi. It must compare against MPFR and assert exactly these bounds.